Several core test files each carry their own copy of the same try/catch block: run a call, and return the std::logic_error message or an empty string if nothing throws. The copies should give way to one shared way of getting the refusal text, so the tests stay consistent and are easier to maintain.

In this file, refusal calls convert_to_move on the position, catches std::logic_error, and returns what(), or "" when nothing throws. The Square test's error_text, the BoardPosition test's fen_error and the position FEN test's read_error all do the same thing around a different call. Any change to that behaviour, such as catching more types, would have to be made in every copy. I will add a small header with logic_error_text, which takes a callable and returns the message, or an empty string if nothing throws. Each helper then becomes a one-line lambda capture. Gtest's EXPECT_THROW cannot replace it, because these tests compare against the message text.

The helper has to keep exactly the old behaviour. It catches only std::logic_error, so other exceptions still propagate, and a call that does not throw still gives "". The lambdas capture by reference, so position and text are only used during the call. Each test file needs the include. Its <stdexcept> include can probably stay for now. The existing refusal tests are the check that nothing changed.